The PathSmooth word in the CNC init record is never read when the configuration is built, so the drives' working values don't reflect whether the interpolated drives should drop their position option for a smoother path. Carry the setting through, accepting only 0 or 1.

Right now ReadCncConfiguration checks the counts and ids, then fills the CncConfiguration from the record. It never reads kPathSmooth, and never sets drive's positionOption, which says whether the drives' position option should be relaxed. So whatever the init file said is lost before the reset writes the drive working values. The field comment says only 0 and 1 are valid. I'll read the word right after CheckCounts and CheckIds, next to the other refusals, and return `out` untouched for anything else. That way a value of 2 or -1 is refused before anything is built, instead of being quietly treated as true.

Later, beside the handwheel, I'll set c.drive.positionOption to the boolean. Tests should show that 0 gives false and 1 gives true, and that 2 and -1 come back as kKernelInitParameterInvalid. The kernel-level initialisation test should see the same refusal, and a record with PathSmooth false should leave positionOption false.